Today the SDL layer is the only platform the window code can have. Its functions are free functions in window::platform, defined once per platform and bound at link time. So a program cannot choose a platform when it starts, and a test cannot put another layer under the frame without linking different sources. We want the platform services to sit behind one object that the program installs at start-up. The SDL layer should keep working exactly as before. A process with nothing installed should still behave sensibly, which means it has no display and does not fail to link.

Right now the event pump file defines window::platform::shutdown, runMessageLoop, pumpMessages and getKeyModifiers as free functions. It closes window::sdl partway through the file and reopens window::platform, then reaches back into the SDL helpers with an sdl:: prefix: sdl::dispatch, sdl::removeAllTimers, sdl::userEventType, sdl::dropUserEvent and sdl::keyModifiers. The message queue file and the start-up file split the rest of the surface the same way. The set of functions is fixed by the header, and exactly one layer provides them at link time.

The header is gaining an abstract Platform class with one pure virtual per service. window::platform keeps its free functions, but they now forward to whatever was installed through install(std::unique_ptr<Platform>). The SDL side then becomes a class, SdlPlatform, declared in a new window/sdl/SdlPlatform.h. Each former free function becomes a member definition inside window::sdl. I prefer this to a table of function pointers or a link-time stub because the forwarding functions stay the single public surface, and callers do not change. The sdl:: prefixes go away because the definitions now live in the same namespace as the helpers. The file ends with the window::sdl closer instead of window::platform.

There are some details to keep straight. In this file, quitCode and dispatchOne move into an anonymous namespace inside window::sdl, next to the other helpers. They are no longer in window::platform. Inside the member functions, the unqualified calls must still resolve to the namespace-scope helpers and not to members of the same name. removeAllTimers, userEventType and dropUserEvent are not Platform members, so that is fine. The body of shutdown stays the same: it returns early when SDL_INIT_VIDEO is not up, drains the user events, and calls Cursor::forgetHandles. The other SDL files need the same conversion. Someone, probably the program's startup code, has to install an SdlPlatform before any window exists. The forwarding layer needs its no-platform fallbacks.

A test should check that with no layer installed, createWindow returns null, posted messages and timers are dropped, and getTicks counts from the first call. It should also check that an installed fake Platform receives each forwarded call, including runMessageLoop's exit code coming back from postQuit.